When a German user's scan is refused because the photo application lacks Vup's keywords, the GUI still shows English. The keyword alert's title reads "Missing Keywords", its buttons read "OK" and "Cancel Scan", and the status line ends on "Scan Refused". The command-line run already speaks the user's language for this case. The GUI should match it, so that the alert's title, its choices and the run's last status come out in the installed translation. The existing GUI test only pins the English wording, so nothing would catch a regression in another language.

The GUI test keywordAlertCancelScan currently runs two rows, "Cancel Scan" and "OK, then Cancel Scan". Both take away the keyword image, answer the alert with the given choices and then check the outcome. The checks compare the last question's title to "Missing Keywords" and its choices to "OK" and "Cancel Scan". They then check that the outcome is KeywordsRefused and that no keywords were written. The test never looks at the status label, and it never runs under a translation. The strings in the delegate and in VupMode are now marked for translation under the contexts "VupAppDelegate", "VupMode" and "Alert". A test should therefore prove that a German run really shows German.

I want to stay with the existing data-driven shape rather than write a separate German test. I'll add a language column, left empty for the source language, and a shown column. The shown column holds the title, the two choices and the last status, in that order. The English rows keep their current expectations and gain the status "Scan Refused". The German row expects "Fehlende Schlagwörter", "OK", "Prüfung abbrechen" and "Prüfung abgelehnt". The last of those agrees with the command-line test's expectation for the refused run. Checking c.statusLabel() against shown.at(3) also pins that the status ends on the refused wording and not on "Ready" or an earlier stage.

I'll load the translation the way an installed build would find it. The folder is ../share/vup/translations relative to the directory of VUP_EXECUTABLE, and the file is "vup_" plus the language. I need to confirm that the build stages the .qm files there for tests. I'll put a QVERIFY on both the load and installTranslator, so that a missing file fails loudly instead of quietly falling back to English. That would otherwise make the German row pass or fail for the wrong reason.

The translator has to live on the stack for the whole test function. The QTranslator destructor removes it from the application, so the tests that run afterwards are not polluted. QDir, QFileInfo and QTranslator need their includes.

One edge case is that "OK" is the same in both languages. That is fine, because the choices comparison still covers the translated "Cancel Scan". Another point is that the alert's title lives in the "Alert" context. The .ts file needs entries under the right context for each string, or the lookup falls through to English. I should also check that the delegate builds its choices with tr() at the time it asks, not at static initialisation. Otherwise a translator installed inside the test would come too late.